The module tests that have the simulated KVL-P7199S refuse requests run with a 5 s receive time-out. After each refused request the library now drains the connection for one receive time-out, so every refusal costs that long and these tests become very slow. The receive time-out should be short enough to keep refusals cheap, yet still leave room on a loaded machine.

Right now this fixture sets host.sendTimeoutMs and host.recvTimeoutMs both to devtest::kRoomMs (5000). It connects through StartModule("KVL-P7199S", 71, kRoomMs), and that one value serves as both the send and the receive time-out. The comment assumes only that a module that is off refuses at once. Yet after an exception reply the library waits out a full receive time-out to drain the connection. I should not shrink kRoomMs itself. Sends and the first connection still need the room, and a module that is off refuses at once anyway.

So I use the shared kRefusalRecvMs (1000) for receives only. StartModule gets a fourth argument for the receive time-out, which defaults to the send one. host.recvTimeoutMs gets the same value, so that a reconnection made through host matches. The library also takes the connection's time-out from the receive value, so a slow first connect depends on ConnectHandle's repeated attempts within its 10 s bound. A test should show that refusals still come back as refusals and do not turn into time-out failures.